The trace tool can only follow the program's own descent. It cannot trace, map or compare the other descent methods that the project now models. Users want to pick a method by name with --method, and for it get three things: its step-by-step trace and convergence plot, its stability row from the theory, and a map of its fates across position and beta. They also want a --compare picture that runs every method side by side from the chord. Without this there is no way to see how the methods differ in speed and stability.

Today TraceMain dispatches on a handful of modes. With --stability it prints StabilityHeader and StabilityRow at StabilityLimit(). With --race it draws a race. With a plain run it calls RunTrace, which always follows the program's descent at the alpha of the chosen position. The summary line and the --plot picture both assume that descent. ConvergencePicture takes summary.alpha and the position and titles itself for the program. Nothing here knows about a chosen method, so options.method and options.beta have nowhere to go.

I am adding a branch for each need in the same else-if chain rather than building a separate entry point. That keeps --svg, --plot and the Finish/written bookkeeping in one place. If --stability comes with a method, it prints the method's stability row from TheoryOfMethod at the method, beta and StabilityLimit(). A --compare path runs RunCompare and writes CompareChart through Finish under "--compare". That means PicturesAskedFor also has to list comparePath so the path gets checked and written like the others. A sweep with a method calls RunMap and, only if --svg was asked for, draws MapChart with MapStepLimit(options). The order matters: stability is checked first, then compare, then sweep-with-method. This keeps the sweep that predates --method, and --race, as they behave today.

For a plain trace I pick RunTrace when the method is METHOD_PROGRAM and RunMethodTrace otherwise. RunMethodTrace leaves its last polyline in CurveState, so StillPicture for --svg keeps working unchanged. The plot differs. The program's plot keeps ConvergencePicture with alpha and position. Other methods get TitledConvergencePicture, titled "The descent from the chord by " plus SettingText of summary.setting. That is why TraceSummary gains a setting, which RunTrace fills with METHOD_PROGRAM. SummaryLine then branches on it and also covers the zero-step case for other methods. I build the plot string first and call Finish once. This keeps the rule that a failed plot write still clears written.

Edge cases: with --steps 0, RunMethodTrace still writes the chord row and the summary says no step was taken. Newton has no position in its summary words. Options parsing has to accept --method and --beta, and it widens the position range when another method or --compare is named. Tests should pin down a few things. The method stability row. That --compare writes its picture and fails cleanly on an unwritable path. That sweep plus method writes the map SVG only when asked. That the program's trace and plot output stay byte-identical.